When a sweep holds only one period, the fundamental sits on bin 1. The harmonic list then reports that same fundamental again as harmonic 2, at the wrong level, so a clean square appears to have a strong even harmonic. Each harmonic should reflect only its own bin.

Harmonics searches around each multiple of the fundamental with a half-width of MainLobeHalfWidth(window_), counted in bins. With the fundamental only a bin or two from zero, that range for harmonic 2 reaches back onto the fundamental's own lobe. FindPeak then picks the larger bin, which is the fundamental. There is a second step too: PeakAt interpolates from the three neighbouring bins even when the middle bin is not a local maximum. So a bin on the slope of its neighbour's lobe gets pulled over to that neighbour's frequency and level.

I plan to cap the search half-width at half the fundamental's spacing, min(lobe, 0.5 × fundamental in bins), so two search ranges never overlap. I also want PeakAt to interpolate only when m[k] is at least as large as both neighbours, and to read other bins as they stand. Narrowing the range alone would still let interpolation drag the value toward the fundamental.

The test uses a one-period square with a rectangular window. It checks that harmonic 2 sits within half a bin of twice the fundamental and stays below −40 dB.